Every run currently hashes with the same fixed seed, so hash tables place keys identically from one run to the next. Each run should instead start with a fresh random seed, set before any table exists. For reproducing a run, setting the environment variable ZAN_HASH_SEED to a whole decimal 32-bit number should fix the seed. Any other value should be ignored.

Today `init()` brings up dyn_print, platform, memory, externals and then registers the datatypes. Nothing along that path sets the hash seed, so every run keeps the same constant seed (0, I believe). I want to draw the seed once, in a small step between `platform::init()` and `memory::init()`. It has to come after platform because the fallback uses `platform::now_utc`. It has to come before memory and externals, so that no table gets hashed under one seed and then probed under another. The draw uses `crypto::random_bytes` for 32 bits. If that call reports failure, I still want a value that changes from run to run. So I fold the clock in microseconds with the address of a local variable and pass the result through `hash::mix_int`, which spreads out the low-entropy bits.

I put the environment handling into `hash::start_seed(text, random)` rather than inline in init. That makes it a pure function that is easy to test. Only an all-digit string up to 4294967295 counts as a seed. A null pointer, an empty string, "-1", a leading space, trailing junk such as "12x", and "4294967296" all fall back to the random value. `std::getenv` supplies the text, and `hash::set_seed` stores the result. Tests should pin the parsing table case by case. A death test should run `runtime::init()` in a child process with the variable set to 4242 and check that seed, then unset it and expect a seed other than 0. A further test should check that two 128-bit draws from `random_bytes` differ.